The engine's setup lives in its own unit, apart from the run it prepares, so the render is split into more parts than it needs. Setup and run should sit together in one place, with the same behaviour and error reporting as now.

The render header describes engine setup (EngineSetup) and the engine run (EngineRun) as separate parts. The run file already holds the engine-facing helpers, such as primeEngine in its anonymous namespace, and setup is only a short fixed sequence. I am folding setup into the run unit rather than keeping a thin separate file that the run then has to depend on. The setup sequence refuses with a RenderError carrying kExitIoError and the message "no free engine instance" when getInstanceId is negative. Otherwise it sets the sample rate, loads the profile, applies each ControlSetting's applied value in order, and returns ineffectiveControlWarnings. This file therefore needs RenderError.h.

Elsewhere, the EngineRun header needs the declaration, and the old setup unit and its build entry should go. The render header comment should name EngineRun for both the engine's setup and run. Callers' includes may need updating, and I still need to confirm where loadProfile, applyControl and ineffectiveControlWarnings are declared. A test should check four things: a negative instance id throws with kExitIoError, the sample rate is set before the profile loads, controls are applied in order, and the warnings come back unchanged.